The test and benchmark helpers for scratch folders and whole files only build on POSIX systems. They depend on mkdtemp, setenv and unsetenv of $TMPDIR, utimes, and getrlimit/setrlimit with SIGXFSZ. As a result the test suite cannot be compiled or run on Windows. The helpers should work on Windows as well, and their behaviour on POSIX should stay as it is now. On Windows the full-disk simulation may report itself as inactive, because Windows has no matching limit. The whole-file helpers should also accept filesystem paths directly, so tests can hand over paths without first turning them into strings.

Today the header pulls in <csignal> only so that FileSizeLimit can keep a `void (*)(int)` saved handler next to a `saved_current_` rlimit value. The implementation includes <sys/resource.h> and <sys/time.h> directly. WorkFolder builds its folder from a "XXXXXX" pattern and passes it to mkdtemp. It swaps $TMPDIR with setenv and unsetenv. set_local_mtime fills a timeval pair and calls utimes. None of this exists on Windows, and the temporary folder there is found through TMP rather than TMPDIR.

I don't want to scatter #ifdefs through this file. Instead I'll move every system-specific call behind a small platform header, test_platform.h, with one source file per system. That header supplies make_unique_folder (taking a prefix), set_environment and unset_environment, kTempFolderVariable, set_file_time, and a SavedFileSizeLimit type together with limit and restore functions. The header of this file then has no need for <csignal>. FileSizeLimit holds a single SavedFileSizeLimit, whose contents differ by platform, instead of two POSIX-shaped members. On Windows limit_file_size returns false, so active() is false, and tests that already check active() will skip rather than fail. I'll note in the comment that the limit is not active on Windows. The WorkFolder comments should mention the temporary-folder variable rather than hardcoding $TMPDIR.

read_bytes, write_bytes and write_text will take std::filesystem::path. Existing callers that pass std::string or string literals still convert implicitly, and on Windows a path opens correctly with std::ifstream or std::ofstream. One edge case is that make_unique_folder returns an empty string on failure, and WorkFolder must throw in that case, with the prefix in the message. Another is that tmp().c_str() returns wide characters on Windows, so I pass tmp().string() instead.

Other tests will need adjusting as well. Some assume POSIX permission bits. One stores absolute paths that on Windows start with a drive. The test for a working copy on another file system calls mkdtemp under /dev/shm and setenv("TMPDIR") directly, and it has to go through the new helpers, with kWindows available so tests can branch. A test should pin down that WorkFolder with own_tmpdir really changes what fs::temp_directory_path() reports, and that the previous value comes back afterwards. It should also pin down that set_local_mtime round-trips through the platform's file_time reader, and that FileSizeLimit still causes writes to fail on POSIX.